During a measurement run the main window freezes. Each wait between polls blocks the GUI thread, so the window, and the data server that runs on that thread, only respond in the gaps between waits. Waits should keep both responsive for their whole length.

MainWinSeam::sleepMs currently calls QThread::msleep. The seam's processEvents runs between slices, but during each slice the thread is truly asleep. Nothing repaints and nothing answers the data server until the slice ends. I want the time spent inside an event loop instead. A local QEventLoop, quit by a QTimer::singleShot with Qt::PreciseTimer, waits about the same length while events keep being dispatched. Zero or negative ms still returns at once, and the QThread include can go. Re-entrancy is the price: handlers can now run mid-wait, and slots that do heavy work will now stretch the waits. I suspect PlotManager's per-sweep analysis in scanChanged is one of them. So analysis should be deferred to the kRedrawMs timer and to endRun.

The test for that should pin down that the final record holds the analysis of all kept sweeps. It can do this by comparing the shown kTe against a fresh analyseScan. Timing gets looser: polling during reads now advances the seam clock more on a loaded machine. The five-second timed-run test probably needs its upper bound widened to stay short of a fourth interval, and should print the clock on failure. The benchmark should use MainWinSeam as well, so it measures the real behaviour.